The download code reads the whole body of a redirect or a refused status even though it is never used, and such a body may never end. Transfers should stop once those headers arrive. The http-address check should also move out of the redirect helpers, keeping its test coverage.

Today this test file covers `is_followed_redirect` and `is_http_address`. The header that declares them also declares `resolve_location`. The check of whether an address starts with "http://" or "https://" in any case has nothing to do with redirects, but it sits among them. The transfer code, which I am reworking, needs it on its own: its header callback will read the status line and the Location, then end the transfer once the headers are complete if they ask for a redirect to follow or carry a status the request refuses. So I am giving the address check a header of its own and dropping its declaration from the redirect header.

Its test cannot stay here, because this file should exercise only redirect behaviour. The cases probably move with the function: "http://h/x", "HTTPS://h" and "Http://h" are accepted, while "file:///x", "ftp://h", "http:/h", "//h/x", "httpx://h" and "" are rejected. The `is_followed_redirect` test stays as it is. Every caller of the old declaration still needs a look so each one includes the new header.